The IntegersStringsAndFields test for console_format packs one long assertion covering field widths, left alignment, zero padding, strings, characters and the literal percent sign. That coverage should live elsewhere, so this test stays focused and a failure points clearly at its cause.

Right now one console_format call checks a lot at once. It covers right- and left-aligned width on negative and positive ints ("[  -42]" and "[42   ]"), zero padding that puts the sign before the zeros ("[-0042]"), plain and left-padded %s, %c, and %%. When that single EXPECT_STREQ fails, the message is one long mismatched string, and it is hard to tell which conversion broke. It also sits between the integer-limits check and the float-width check, which test unrelated paths. I plan to take this assertion out of the test and leave the neighbouring integer and float checks as they are.

The risk is losing coverage. The sign-before-zeros case and the left-justified %-4s are edge cases worth keeping, so I need to confirm they are asserted somewhere else, probably split so each conversion has its own focused check. I should not simply drop them. After the move, the remaining test should still build and pass unchanged.